At the station, each module's PASS or FAIL line gives neither the time it happened nor a running count. An operator at the bench only learns the tallies when the run ends. Each result line should carry the time of day and the counts so far.

Right now a station result line reads like "FAIL COM1: <why>", and the per-port and all-ports tallies only come at the end. That holds even when SIGTERM cuts the run short. In the expected output for that case, the module being programmed is reported as interrupted and "MAY BE PARTLY PROGRAMMED (n of 24 bytes verified)", the second port is reported as interrupted, and then the three summary lines follow. I want every station line to start with an HH:MM:SS stamp. I also want it to end with the tally as it stands once that module is counted, in the form "(port: x passed, y failed; all ports: x passed, y failed)". The line is still built from failure_text, and station_line is leaving the report header, so its new home probably needs a look.

The timestamp is local clock time, so the test can only match it as \d\d:\d\d:\d\d. The tally is the part worth pinning. For the first port it must already count the failure being reported, giving "0 passed, 1 failed" on both that port and all ports, rather than the count before it. The closing summary still has to appear unchanged: each port at 0 passed, 1 failed and all ports at 0 passed, 2 failed. I keep the match for the second port's line loose after "interrupted".